The "Mam pytanie... (E-Mail)" question mail to support is built in the printer and report helpers, next to printer-name and report-engine code it has nothing to do with. It belongs with the support mail code, and it must keep working exactly as it does now.

Today QuestionSend sits beside CurrentPrinterName and ReportEngineMissingText, and its declaration is in the report-calls header. It shows a busy cursor, builds a subject from ProgramTitle and ProgramVersion with a placeholder body, and branches on Program().bezMapi. "1" opens a mailto link through desktop().shellOpen. "2" goes to SendOutlookMail and "3" to SendOutlook2010Mail. Any other value, including empty, falls back to desktop().sendMail. Anyone who wants the question mail has to include report code to get it. That coupling is the whole problem; the behaviour itself is fine.

I'll move the function unchanged into a support-mail unit and delete the definition and its doc comment from here. I won't leave a forwarding stub, because a second entry point would only blur where the function lives. Every caller that reached it through the report-calls header needs the new include. At least one file already gets it, and the rest of the project still needs a check. A test should pin down the routing: each bezMapi value reaches its own sender, and the subject and address stay the same. An unknown value should still fall through to the desktop mail program.